At start-up, the excluded-folders list still has to be prepared inside the main window code, where it cannot be unit-tested. On a first run, the temporary folder and /proc, /sys and /dev should be excluded. Every entry, stored or default, should end with "/", and the list should be sorted, so that folder matching behaves predictably.

The main window is being slimmed down. Helpers are moving into their own units, and the start-up decisions belong in the widget-free start-up unit next to LoadStartupConverters. The excluded-folder preparation fits there: it takes the TWideStrLst and a flag telling whether stored settings existed. On a first run it adds TempDir, /proc, /sys and /dev, skipping an empty TempDir. For every entry it appends "/" unless one is already there. An empty entry also gets a "/". Finally it sorts the list. TWideStrLst has no setter that I want to rely on here, so each entry is deleted and reinserted at the same index, which keeps the loop index valid. The header needs a forward declaration of TWideStrLst and the new declaration. The window code probably now calls this function instead of doing the work inline, and that still needs a check.

The test should pin down two cases. A first run with TempDir "/tmp/" must yield exactly /dev/, /proc/, /sys/ and /tmp/, in sorted order. Stored entries such as "/srv/b" and "/srv/a/" must be normalized to a trailing slash without doubling it and come back sorted, and a non-first run must add nothing.